When a WebM holds Opus but has no codec delay element, the Opus decoder keeps the head's pre-skip frames at the start of the stream. The same stream in Ogg does drop them, so the WebM decode comes out longer and shifted. Such WebM files should lose the pre-skip too, so both containers give the same samples.

Right now `kept_of` returns the whole packet when there is no clipping meta. It only drops pre-skip when a meta's `clip->start` is above zero, and it takes `state.to_skip` down only then. So the head's pre-skip comes off only when the Matroska demuxer saw a codec delay. A file with no CodecDelay element gets no start clip and keeps the priming frames. I'll make the stream's first packets always lose the pre-skip. After a flush, the start clip should re-arm it, but only if nothing has been decoded since, so I need a `fresh` flag that `set_format` sets. Each packet uses up `to_skip` whether or not it carries a meta. The end trim still needs a meta. The header comment must say this too.

For the test, I'll take an opusenc file remuxed to WebM and poke the CodecDelay ID (the byte after `V\xaa\x83`'s 'V') into one no reader knows. That row should match the Ogg result with zero offset.